Numbers on the command line are read loosely: leading zeros slip through, and each option checks them its own way. The scene's names file should follow the same strict rule. The grayscale option also cannot be told apart from "not given", so it cannot override the scene's own choice.

Today `parse_side` uses `std::from_chars`, which takes forms like "007" as long as the whole text is consumed and the value lies between 1 and `kMaxImageSide`. That rule is private to the size option, and the scene's names file needs the same rule. So I declare one strict reader here: an optional '-', then digits with no leading zero, checked against inclusive low and high bounds, returning nothing otherwise. I cap the number of digits so the running value cannot overflow. A bounded `std::from_chars` would still accept leading zeros, so I write the check myself. Whole-number options and --size then report the value they got and what they expected.

`grayscale` becomes `std::optional<bool>` so that a given value overrides the scene's and an absent one defers to it. Every reader of `options.grayscale` still needs a look. Tests should pin down these cases: "0" accepted and "01" refused; both bounds accepted and one past them refused; empty text, a lone '-', non-digits and too many digits refused; --size with no 'x' refused.